The HTML helper functions in this file are laid out in a different style from the code around them. Continuation lines align under the `return`, and one-line bodies are spread over several lines. The file should follow the same layout as the rest of the project, so that diffs stay small and reviews are easier. Behaviour must not change.

Three helpers are affected: NotaValoreHTML, AddCheckBoxImgHTML and GetSiNoHTML. NotaValoreHTML breaks its string concatenation with the `+` continuations aligned under the first operand after `return`, and AddCheckBoxImgHTML breaks its ternary with the `:` aligned under the `?`. GetSiNoHTML spreads a one-line ternary body over four lines. Other sources are being moved to a common layout: continuation operators get a fixed small indent, expressions are packed up to a wider column limit, and trivial bodies collapse onto one line. These helpers stand out against that. I will only reflow whitespace and line breaks. Every QStringLiteral keeps its exact text, including the "&#232;" entity and the gif names, so the produced HTML is byte-for-byte the same.

The other option would be to restructure the helpers, for example merging the three literals in NotaValoreHTML. That would mix a content edit into a pure formatting pass, so I am leaving it out. The existing print tests, which match page fragments exactly, should still pass unchanged. That is the check that nothing beyond layout moved.